The unarchiver's decoding calls return an optional to signal failure: nothing on corruption, a refused class, or a missing key. Today the compiler says nothing when a caller drops that result, so a statement that decodes and ignores the outcome builds cleanly, and the failure passes unnoticed. The same thing happens elsewhere in the library with lookups that return optionals and with setters that return whether a write succeeded. I want discarding any of these fallible results to produce a compiler warning. Every such drop then has to be justified or fixed, and I want the library and its callers to build cleanly afterward.

The KeyedUnarchiver header declares its public decoders as plain functions that return std::optional. These are unarchivedObject, decodeObjectOfClasses, the decodeObjectOfClass template, and the typed decoders decodeString, decodeData, decodeDate, decodeBool, decodeInt64 and decodeDouble. The private helpers follow the same convention: number, decodeReference, decodeUID, decodeInstance, decodeList and decodeCustom. An empty optional is the only in-band sign of failure. The optional Error pointer and the stored error_ are extra detail that a caller may or may not look at. Nothing stops a caller from writing a decode as a bare statement and moving on.

The cause is that the failure signal lives in the return value and nothing marks that value as important. I am adding [[nodiscard]] to each of these declarations. It costs nothing at runtime, and it turns every ignored result into a diagnostic at the call site. The same reasoning covers other parts of the library. In KeyedArchiver that means finishEncoding, archivedData, the reference helpers and archivedNumber. In UserDefaults it means the optional getters and the bool setters, which return false when the file cannot be written. In Item it means the optional date, share and size accessors and updateFileFromRecord.

I thought about relying on the Error out-parameter or on error() instead, but those only help callers who already choose to check. I also thought about wrapping results in a type that is marked must-use, but that changes every signature and every caller. An attribute on the existing declarations is the smallest change that makes the compiler enforce the check. I am leaving some functions alone on purpose. corrupt and missing return std::nullopt_t only so they can be returned directly, and lookup returns a raw pointer. containsValue and error() are plain queries. integerForKey, doubleForKey and boolForKey in UserDefaults have documented defaults rather than a failure state, so dropping their results is harmless.

There is one detail in the template. decodeObjectOfClass is declared in the class and defined out of line below it. The attribute on the in-class declaration is what counts. I will also put it on the out-of-line definition so the two read the same, although compilers may warn about that redundant repetition and it may be worth dropping. Inside decodeObjectOfClass, the call to decodeObjectOfClasses already keeps its result in a local, so it stays clean. Other in-file callers of the private helpers probably use their results too, but every call site still needs a look once the warnings appear.

The other work is at the call sites across the project. Any place that now warns is either a real bug, where a failure goes unchecked, or a deliberate discard. The bugs need proper handling. The deliberate discards should be written as an explicit cast to void with a comment saying why. Setters on UserDefaults called purely for their side effect are the likely cases, since the value stays visible in the process even when the file write fails. Tests that call these functions only for effect need the same treatment, or the build will stay noisy.

A runtime test cannot observe the attribute itself. The useful check is that the project builds cleanly with warnings treated as errors. It would also help to have a small compile-only case showing that discarding a decode result is diagnosed. The existing decoding tests should keep passing unchanged, because behaviour does not change.